The struct describing how a top-level window should appear is called a "spec". Every backend and caller names its parameter `desc`, so the type name and the variable names disagree. Rename the type and its related methods so the naming is consistent across backends, helpers and the test fake.

The shared header declares `NativeWindowSpec` and the pure virtuals `CreateNative` and `SetNativeSpec`. The headless and X11 backends implement these, and the window code builds the value with `SpecOf` and pushes it through `RefreshOwnedSpecs`. Every parameter is already named `desc`, which reads as a mismatch.

This file holds a stub display backend with empty overrides that reports no windows shown and fixed 1024×768 metrics, probably as a test fake. It has to follow the interface. Otherwise its `override` on the old `SetNativeSpec` name fails to compile, and the class stays abstract because the renamed pure virtual is never implemented. The rename is mechanical: `NativeWindowDesc`, `SetNativeDesc`, and across other files `DescOf`, `RefreshOwnedDescs` and X11's `ApplyDesc`. There are no behaviour changes, so the stub's bodies stay empty. I could keep a type alias for the old name, but I won't, because a clean break lets the compiler find every stale use. A full build of all backends and of the tests that use this stub is the check that matters. Comments that still say "spec" probably need a look too.